When a second launch of Zuvan forwards a file while the running instance's player is still starting up, that file is silently dropped. This happens with two quick launches, or with opening several files from a file manager. Those files should wait and then open once the player is ready, in the order they came and after the first instance's own start-up file. A file that arrives after start-up should still open at once.

Right now on_second_instance raises and focuses the main window and works out the file from the forwarded args and working folder. It then copies the player state, and if there is no player yet it returns, with a comment saying the file is dropped. So any forward that lands before start-up finishes is lost. I want a small thread-safe holder for these files. Under a mutex it either stores the path (not started yet) or reports that the caller should open the file now. When the player starts, it flips a started flag and hands back the queued paths in one step. Doing the check and the flip under the same lock closes the window where a file could slip between "not started" and "started" and get neither queued nor opened.

A separate helper opens the returned paths in order with open_forwarded_file. The start-up code probably calls it after the start-up file, and that still needs wiring. main already creates the holder and passes it through the listener. It also now claims single-instance earlier, so of two quick launches the earlier one runs. The tests should pin three things: queued files are not loaded before start, they load in arrival order afterwards, and a later file loads directly. The existing test has to mark its holder started first.